Several player tests ask the same question: has the console shown a given line yet? Each test answers it with its own loop over the split console text. The start-up signal tests keep a private helper for this, and the desktop-switching fixture repeats the same loop. The check should be available directly from the player process object, so every test asks it the same way and the copies stop drifting apart.

Right now this test file defines a file-local ConsoleHas, which splits player.ConsoleSoFar() with ConsoleLines and compares each line for an exact match. StartUpStops uses it to wait for the banner and the script-loading message. IgnoredSignal uses it in its polling loop for "Loading Effect Plugins...". SwitchingDesktop::WaitForLine has its own inline copy of the same loop, and it includes console_lines.h only for that. The logic belongs on PlayerProcess, next to ConsoleSoFar, because that class already owns the console file. I'll add a const ConsoleShows(line) there, built on ConsoleLines and std::find, and document it in the header beside ConsoleSoFar.

With that in place I can drop ConsoleHas here and point its callers at the member. The include moves from the desktop fixture into the player process source, and WaitForLine shrinks to a single call inside its deadline loop. The behaviour must stay the same. It is still an exact whole-line match against what the console file holds so far, so a partial trailing line or a substring should not count. That depends on how ConsoleLines treats an unterminated last line, and I'll keep relying on it unchanged. No new test is strictly needed, because the existing start-up, ignored-signal and desktop-switching tests already exercise every call site. A small check that an exact line matches and a prefix of it does not would still be cheap to add.